The order, order-list and order-selection windows each build their menu commands with their own identical copy of the same helper. The copies can drift apart. All three should build named, shortcut-bearing menu commands one shared way, with unchanged behaviour for users and tests.

Today TOrderForm::BuildMenus defines a local `add` lambda that creates the QAction in the menu. It names the action, parents it to the form, and, when a key is given, sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the form. It then connects `triggered` to the slot. TOrderListForm and TOrderSelectionForm carry the same lambda word for word. I want one shared routine next to InstallContextMenu in the kvf helpers, with the owner widget passed in explicitly.

Because that routine is not a template, its slot becomes a std::function<void()>. So I keep a thin local `add` lambda, so the existing call sites stay as they are. The lambdas that capture `this` convert to std::function without trouble. The action names must not change, because the context menu and the tests look actions up by objectName through Action(). A test should still find UndoItem and should fire its Ctrl+Z shortcut from a child widget of the form.